Time-record operations on OLEintrag hide failed saves. Creating, starting/stopping, duplicating and ending records, and booking a record on a job or task, all save but return only the record or nothing. A caller can't tell a stored record from one that was never written. Some operations also save several times. Picking a task on another job saves twice, ending all running records saves once per record, and single-record mode saves the ended records separately from the new one. Each operation should save once and report whether the save worked, so the UI can act on a failure.

Today every operation on OLEintrag saves as a side effect and swallows the outcome. erstelleNeuenEintragFuerAuftrag calls saveIgnoringFailure and returns the record anyway. beendeZeitmessung, setGewaehlterAuftrag and setGewaehlteAufgabe each call saveOwnContext and return void. The saves are also nested. setGewaehlteAufgabe calls setGewaehlterAuftrag when the task belongs to another job, which saves, and then it saves again. beendeAlleLaufendenEintraegeInManagedObjectContext calls beendeZeitmessung per running record, so it saves once per record. In single-record mode a new record first ends the running ones, each saved on its own, and then saves itself. A failure halfway leaves some changes stored and others only in memory, and nobody hears about it.

The cure is to split each operation into a part that only mutates and a public wrapper that saves once and returns the outcome. bookOnJob gets the job logic and reports false when the record is on that job already, so setGewaehlterAuftrag can return success without saving. bookOnTask calls bookOnJob rather than the saving setter. endAtPresentMinute sets the stop time, and endRunningRecords ends all running records without saving. endRunningRecordsInSingleRecordMode uses endRunningRecords, so those stops go out in the new record's single save. The creators and startStopEintrag return Result<OLEintrag *> through ifSaved, and the void ones return Status. I could have kept the signatures and logged failures inside, but that still leaves callers blind, and the point is that the caller decides.

OLAufgabe moving to another job has to re-book its records. It should do that inside its own save rather than trigger one save per record, so I make OLAufgabe a friend and let it call bookOnJob. That class needs a look and an update. dupliziereEintrag currently calls setGewaehlteAufgabe on the copy. It should use bookOnTask and end in one save returned via ifSaved. Every caller of these methods elsewhere in the project also needs a look, since pointer and void returns become Result and Status.

There are several edge cases to keep. startStopEintrag still yields nothing for a null record or one outside a context. That outcome is a successful empty result rather than an error, and I document it. endRunningRecords returns false when the facade's optional is absent, and in that case beendeAlle… returns success without saving. I still need to check whether alleLaufendenEintraege comes back absent or empty when nothing runs, so the comment's "false when none runs" is accurate. Reassigning a record to its own job must neither change nor save anything. The rule that a task of the old job is dropped stays in bookOnJob.

Tests should unwrap results through a saved(...) helper and assert the record isn't null. beendeZeitmessung and ending all records should report ok. After an operation the context should have no pending changes, which pins down that the single save really covered everything, including the records ended in single-record mode. A same-job reassignment should report success and leave the context untouched. Ideally a context whose save fails shows the failure coming back instead of a record.